The hxsim helper test only checks that the helper issues one "open -b" launch for the control panel. It never checks that a panel actually starts and behaves. I want the test to prove that the launched panel connects, is found already running on the next state change, and ends cleanly on SIGTERM.

Today HxsimRunsTheHelperAcrossProcesses asserts that there is a single "helper launch:" line and that its command begins with the bundle-identifier open. Nothing real comes of that launch, so a broken path from launch to panel would go unnoticed. In hxsim I will register the installed panel program with --headless for the helper through HX_BUNDLE_PROGRAMS. The helper is a separate process and cannot see an in-process registration, so the environment carries it. The watcher then follows the panel child: it finds it by process name among the helper's non-zombie children, and the destructor sends it SIGTERM.

The test should pin the panel field to "usbConnect, driverConnect, is already running, ended". That records the connection, confirms the second state change found the panel running and launched nothing new, and shows termination. It should also read the helper log and check for the "is already running" path line and "Core::term();". The single-launch count stays as before.